A profile in the credentials file can only hold a name and an API key/secret pair. A user who talks to a different service, or needs a private CA, has to pass that on every command. Profiles should also be able to carry an `endpoint`, a `ca_file` and `allow_http`, and `configure` should accept `--endpoint` and `--ca-file` and save them with the new profile. Saving a profile also rewrites the whole file, so any other profile's settings, including keys the tool does not know, must come through unchanged in meaning. If they cannot, the file must be left alone.

Right now `Configure` collects the key, the secret and a profile name, then hands the profile to `writeCredentials`, which decodes the existing file, adds or replaces the profile, and encodes the whole list again. A profile has no place for where to send requests, so the commands only ever use `settings.base_url` and `settings.limits`. Once profiles carry service settings, the rewrite becomes the weak point. A profile the user edited by hand may contain `allow_http: yes`, a flow mapping under some unknown key, anchors, or strings like `'1'`. Re-encoding must not turn any of these into something that reads differently.

My plan is to give each profile a service part with `endpoint`, `ca_file` and `allow_http`. These are written in that fixed order after `credentials`, and any other keys follow in the order the file had them. `allow_http` is kept exactly as written (`yes` stays `yes`), because the reader decides what it means. Re-encoding in block style means scalars that would otherwise read as another type need quoting: the string "8080", the key `on`, and `'1'` all come out double-quoted. `~` and `true` stay plain. Aliases are expanded in place, so `&x {k: v}` and `*x` both become `k: v`. I could copy the original text instead of re-encoding, but the writer already works from decoded profiles. A block form that decodes and encodes back to the same bytes is easier to reason about.

Some inputs have no faithful block form: a sequence used as a mapping key, a mapping key inside `credentials`, and an alias that refers to itself. For these, dropping the key silently would lose user data. So the writer refuses with "Credentials file <dir>/credentials holds keys of profile \"odd\" that cannot be written back; not overwriting it" and leaves the bytes as they were.

The command side needs work too. `configure` must check `--endpoint` and the CA file before any prompt appears. The CA path is stored absolute, since the profile is used from any directory. The request actions must then pick their endpoint and CA file from flags, environment and profile, and `getCredentials` has to report the profile's service part for that.

The writer tests should pin down the exact output for a profile mixing known, unknown, quoted, null and aliased values next to a new profile that has all three service keys. They should also check that decoding that output and encoding it again gives the same text, and that `allow_http` still reads as "yes". For the three odd inputs, they should check both the exact error message and that the file on disk is unchanged.